Two test files each define their own screenshot helper for saving window captures into ZEVI_SCREENSHOT_DIR, and the copies have already drifted: one waits for the last paint before grabbing and the other does not. One shared helper should serve both, so captures behave the same everywhere.

This test file has a local `screenshot(QWidget*, const QString&)` in its anonymous namespace. It returns early if ZEVI_SCREENSHOT_DIR is empty or the widget is null. Otherwise it grabs the widget's frameGeometry from the primary screen and saves the image under that directory. The other test file has the same function, except it calls `QTest::qWait(500)` first so the last paint reaches the screen. That is the drift. This copy can capture a frame that is not fully painted yet.

I'll drop both local copies and include a shared WindowShots.h, which will hold one definition. The call sites keep the same name and arguments, so they probably need no edits. The shared version should keep the wait, because it fixes the stale-frame case. It also has to keep the empty-dir and null-widget early returns, so tests still pass silently when no directory is set. The new header and source need to be added to the test build. The existing tests, run with and without the environment variable, should confirm the file is written or skipped.